When a device rate is typed as something that isn't a number, or left blank, the conversion from percent to fraction quietly turns it into "0.0000". That value then saves as a real rate of zero, and nobody notices the mistake. Input that is not a rate should make the save fail instead of becoming a valid zero.

Today rateAsFraction trims the percent text and splits it into a whole part and a fraction part, then reads both as integers. If either read fails, or the whole part is negative, it returns the literal "0.0000". The caller cannot tell that apart from a genuine zero rate, so garbage is stored as 0. The fix is to give back the trimmed text itself in that branch. The saving path can then reject it as not a rate, which is probably how the later validation already works, though I still need to check that it refuses non-numeric text and does not coerce it again. I prefer this to an error flag or an optional return, because it keeps the function's signature and every caller as they are.

Blank input needs its own check. An empty whole part counts as a successful read, so I test text.isEmpty() explicitly and return the empty string rather than relying on how the fraction parse happens to treat it. A test should pin down that "abc" and an empty string pass through unchanged, that a negative value is not turned into zero, and that "5" and "17.5" still give "0.0500" and "0.1750".